A few spots in the HTTP test code do not match the project's formatting style. A `TearDown` that only resets the server is spread over three lines. One expected error string in the `HttpAddress` cases runs past the column limit. The openssl command in the TLS fixture's `SetUp` is wrapped differently from how the formatter would wrap it. The same `TearDown` pattern appears in another test file. These should be brought in line so that a formatter run or format check no longer reports differences. Test behaviour must stay exactly the same.

This is a formatting-only cleanup, so the main risk is changing meaning by accident.

In the `Http` fixture, `TearDown` is a one-statement body, `m_server.reset();`, spread over three lines. The formatter, which probably allows short inline functions, wants it on one line. The same shape appears in the fixture of another test file, and I'll collapse it there too so the two stay consistent. `SetUp`, `start_server` and the rest of the fixture stay as they are.

In `OnlyAbsoluteHttpAddressesAreRequested`, the expected message for "127.0.0.1:8080/channels/live.json" is a single raw string that is too long. A string literal can't be rewrapped by the formatter, so I split it into two adjacent raw strings. The break goes after "no scheme, " with the trailing space kept inside the first piece, so the concatenated text is byte-for-byte the same. The neighbouring "/channels/live.json" case fits as it is, so I leave it alone.

In the TLS fixture's `SetUp`, I reflow the argument list for `test::run_quietly` to align after the opening brace. The order and content of the arguments do not change.

No new test is needed. The existing address cases and the TLS and HTTP suites should pass unchanged, and that confirms nothing changed. A format check over the test sources should come back clean. Other test files may have the same patterns, and they still need a look.